Where the Kumaraswamy fit takes its Weibull limit, the point it places on the ridge should go as far out as the mean shortfall per sample value asks, not the summed one. Today the explanation speaks of a sum, so the step looks tied to how many values are in the sample. The wanted outcome is a per-value rule that the code and its explanation both state. The screen-fit restart logic should also read as one condition.

The comment above PlaceOnRidge says that with t = 1/alpha2 and w = ((x - a)/lambda)^alpha1, each value adds (1/t - 1) ln(1 - w t) to the Weibull log-density, with slope w - w²/2 in t at the limit. It also says the summed negative slopes set how far out the point goes. A sum grows with the sample, so the same data shape would give a step that depends on n. The mean measures the shortfall per value and per unit of t, which is what I want. I'll rewrite the comment to say "mean" and "per value and unit of t". The body of PlaceOnRidge still needs a look, to check it divides by the number of values that count and to settle what happens when none have a negative slope. A test should check that duplicating every sample value leaves the ridge point where it was.

In TakeWeibullLimitOnScreen, the first check restarts when Alpha2 is not above RidgeShape, when the fit was cancelled, or when FitWeibullLimit fails. A second check then restarts when limit.Slope is not negative. Both call restart(), so I'll join them into one condition, with the slope test last. Short-circuiting means limit.Slope is still read only after FitWeibullLimit has succeeded. The NaN-safe form !(limit.Slope < 0.0) stays as it is. This part changes no behaviour.